The debug logger and the display device each carry their own loop that turns control bytes into spaces. Both loops use the same rule: bytes below 0x20 and 0x7F. Two copies of one rule can drift apart. I want one shared way to blank control bytes that both places use, with no change in what ends up in the log or on the display.

Right now `DebugLogger::message` formats into `messageBuffer` with `vsnprintf` and then walks the buffer up to its terminating zero. It replaces every byte below 0x20, and 0x7F, with a space. `blankControls` in the display code does the same thing on each UTF-8 piece before `printText` sends it. The rule is identical and copied. A fix to one copy could miss the other, and the log would then stop matching what the display sees.

I'll put the loop in a small shared `ControlBytes::blank` that takes a begin/end pointer range. A range fits both callers. The logger passes `messageBuffer + strlen`, and the display passes `data()` and `data() + size()`, so a string with an embedded zero is still fully covered. A `std::string&` overload wouldn't suit the C buffer. Bytes of 0x80 and above must stay as they are so UTF-8 survives. A test should check 0x1F, 0x7F, 0x20, a multibyte character and an empty range.